Controls in the framework can only be positioned by their explicit bounds. Forms that need a toolbar docked at the top, a status bar at the bottom, or a panel that fills the rest have to be laid out by hand and re-laid out on every resize. There is also no way to set a minimum or maximum size, to give a control a context menu, or to store anchors. Key handling never reaches popup-menu or form short cuts. Shift states report Alt for neither mouse nor key messages. Ported VCL-style code expects all of these properties (Align, Anchors, Constraints, PopupMenu) and this behaviour.

Today TControl carries only plain bounds. SetBounds clamps negative sizes to 0 and nothing more. A parent never arranges its children. MouseKeysToShiftState builds the shift state purely from the MK_ flags in WParam, so Alt can never appear. The key state is tracked in a private bitset inside the window-tree code, filled from key messages that pass through RouteKey. Since other code is moving to GetKeyState through the WinApi layer and that bitset is going away, I want one helper that reads Shift, Ctrl and Alt from GetKeyState. Mouse and key shift states both build on it. For keys, Alt also comes from the context bit of the key data.

For layout I follow the VCL model. A TAlign value on each control, with the order top, bottom, left, right, client. TWinControl gets Realign, a virtual AdjustClientRect hook that shrinks the shared area (a no-op in the base), and a virtual AlignControls that places the aligned children. The alternative the code hints at is doing the work inside SetBounds of each child. That spreads the logic and loses ordering among siblings of one kind. Centralising it in the parent keeps "nearest to its edge first" deterministic.

The danger is recursion. Realign calls SetBounds on children. A child's SetBounds asks the parent to realign when the child is aligned. The parent's own resize triggers Realign too. So I need an aligning_ guard on TWinControl. A private RequestAlign on TControl only forwards to the parent when Align is not alNone. Changes to visibility and alignment should go through the same path.

TSizeConstraints is a TPersistent owned by the control through a unique_ptr. Its published Min/Max properties default to 0, which means no limit. Each setter clamps negatives to 0 and keeps min and max consistent: a larger minimum raises the maximum, a smaller maximum lowers the minimum. After that, Changed re-applies the limits by calling SetBounds with the current bounds. Apply clamps to the maximum first and then the minimum, so the minimum wins if the two ever conflict. Assign copies all four values and calls Changed once. Anchors are stored only. I say so in the comment so nobody expects them to move anything yet.

PopupMenu is a raw pointer to a component that may be freed elsewhere. TControl therefore overrides Notification to clear the pointer when that menu is removed. SetPopupMenu should register for free notification. For keys, IsMenuKey on TWinControl walks the control and its windowed parents checking popup menus, then the form's IsShortCut, then the application's. It runs before KeyDown, and true means the key is consumed. The forward declarations of TControl and TPopupMenu are needed in the header, and the implementation needs the Menus and WinApi headers.

Tests should pin down several things. Alignment order and rect consumption: two alTop children stack, alClient takes the remainder, and resizing the parent re-lays them out. A constraint clamp happens when set and on later SetBounds, including the min-above-max adjustments. Freeing a popup menu nulls the control's reference. A short cut on a parent's popup menu swallows the key-down. Alt appears in shift states, both from GetKeyState and from the context bit.